The UI test helpers cannot express several user interactions that scenario tests need. They cannot move the mouse without clicking. They cannot pick the drawing's text the way Text Edit expects. They cannot press the Ortho toggle. The entity listing also hides whether an entity is shown or selected, and it skips non-drawn entries such as layer names. Tests need these interactions, and they need a listing that reports every live entity together with its status.

Today DescribeEntities walks the entity slots from 1 to entCount. It drops anything that fails IsDrawnType. It keeps On or Sel entities, or only Sel ones when selectedOnly is set. It prints each kept entity without saying which state it is in. A test therefore cannot tell a selected line from a shown one in a single listing, and it needs a second call with the flag. Layer-name records are not listed at all. I plan to drop both the flag and the IsDrawnType filter. Every On or Sel entity will be listed, with a trailing " on" or " sel". Describe gains a LayerName case that prints the quoted name. Callers that pass selectedOnly will stop compiling, so they all need a look and rewriting to expect the suffixed strings. That is better than keeping a flag that the suffix makes redundant.

For the new actions, MoveTo wraps UserSession::move. Ortho clicks the control named "freecurs", mirroring how BlankLine uses "blank". PickText finds the first Text slot and clicks at its entX1/entY1, the point Text Edit searches near. If no text exists, it reports ADD_FAILURE rather than clicking somewhere arbitrary. I also update the Edits comment to mention Trim and Stretch. Tests should pin down the suffix format, the layer-name line, and that PickText fails loudly on a drawing with no text.